In the French edition, the verdict comment under the answer is drawn entirely in the Polish set. Its foreign pieces therefore come out garbled: the typed sentence, or the word shown in front when an answer is accepted through an alternative. Those pieces should appear in the edition's own set. The play button's hint should also read the plain "Odtwórz" after every verdict.

Today the screen state carries the comment as one TekstEkranu whose charset is 238. Pokaz_poprawna builds it as "Wpisano: " plus the typed answer, or puts the foreign word first when przez_alternatywe_ holds, and the form passes it all to L_Kom in a single set. For a French edition those bytes are Windows-1252, so accented letters break. Splitting the whole Ekran into parted texts would be heavy. In these cases the foreign part is one contiguous run, so I'll record a Wstawka (offset, length, charset) next to kom in Ekran. I'll default it to 238 and length zero so every other path stays as it is, and the form hands the span to L_Kom's caption.

The hint is a separate issue. Po_odpowiedzi sets "Odtwórz" before Pokaz_poprawna, which then overwrites it with the foreign word. I'll move the assignment after that call and drop the reset in Przygotuj_pytanie. Tests should pin the comment text for each verdict, the hint being "Odtwórz", and a French case that keeps the foreign pieces intact.